When the database server answers a rename request for an online player, today the answer goes nowhere. The player's name is never updated on success, and the client never hears back. Apply a successful rename to the player's base information and tell the client the outcome, success or failure.

Msg_DBServer::DB_QZ_RENAME already looks up the player and returns early, with a log line, when it cannot find them. It then builds the reply with RenameAnswer(data) and throws it away, leaving only a TODO. The fix needs the player's BaseInfo module, taken from the player through GetLogic. That lookup can come back null, so I return quietly in that case rather than dereference it. The new name should only be applied when answer["code"] is 0, through BaseInfo::SetName with the "name" field. Every other code must leave the name as it was.

The client should hear back in both cases, so the answer goes out through the module's own SendToClient with kRenameReply. That is the same path BaseInfo::RenameReply now uses. It means the reply always carries the rename reply id, and it also covers a player who has gone offline by then, since nothing should go out for them. The answer has to become non-const, because SendToClient takes a mutable reference. A test should cover three things: on code 0 the name changes and the client gets the reply; on a nonzero code the name stays and the reply is still sent; and for an offline player nothing is sent.